Looking up a word in the known-program table is slower than it needs to be. Most words on a command line are not program names, yet any word whose first letter and length match some program's name still goes on to compare names. Non-names should be turned away earlier and more cheaply, with the same answers for real names.

Today programNamed builds a byLetter table once. For each ASCII first letter it holds the names grouped by length, plus a lengths bitmask with one bit per length that a name with that letter has. A word is rejected early only when it is empty, is 64 or more characters long, starts outside ASCII, or has a length with no bit in lengths. Many ordinary words share a first letter and a length with some program, so they still reach the name comparisons. I plan to add a second, very cheap filter: a small static set of bits keyed by a hash of (first letter, last letter, length). It is filled from every key in programs() while byLetter is first built, and it is checked through ProgramNameSet::mayHold right after the lengths test.

This is a filter only, so it may let false positives through but must never reject a real name. For that, ProgramNameSet::mark and mayHold need to hash exactly the same way, and that still needs a look. I mark every program key, not only the ones byLetter keeps, because over-marking is harmless. The marks are filled inside the byLetter initialiser, so they are ready before the first check. A test should confirm that every program name is still found and that look-alike words of the same letter and length still return null.